The fuzz runner's object selection sometimes picks a handle made for the other object kind and marks the call as expected to fail. The library accepts static and dynamic objects alike there, so these cases raise false mismatches. Such handles should count as good.

AnyObject flips a coin between kStatic and kDynamic and asks Handle for one of that kind. Handle can probably return a handle "of another kind" and set g_state->bad so the runner expects an error. For a call that takes either object kind, a static handle picked while asking for a dynamic one, or the reverse, is valid. The runner then expects a failure the library never reports. I could give Handle a set of acceptable kinds, but that touches every caller. A simpler fix is local. I note s.bad before the call, and if the returned handle appears in s.made for kStatic or kDynamic, I restore the earlier value. Restoring wasBad rather than clearing the flag keeps any badness set by earlier arguments of the same call.

A null handle is skipped, so it stays bad. So does a handle of an unrelated kind. Whether s.made can still hold handles that were destroyed, and so should stay bad, needs a look in Remember and the release paths. A fuzz run should select cross-kind handles for object calls and show no mismatch.